When an upload runs, each character goes to the serial line as a one-character string, with no defined byte encoding. Accented and other non-ASCII characters should arrive as the bytes of the RQ204's Windows-1252 code page, with "?" for any character it lacks. Also, a port that disappears partway through should end the upload cleanly instead of letting it keep ticking.

At the moment `PacedSender` keeps `m_pendingMessage` as the text plus the end code. On each tick of `Timer1` it takes the character at `m_nextCharPos - 1`, swaps a `PauseMarker` for `PauseCode`, and passes `QString(c)` to `setOutput`. So the bytes that go on the line depend on however `SerialControl` converts a `QString`, not on the display's code page. I want the header to keep the upload stream as bytes as well (`m_stream`), filled once in `startUpload` from the shared `uploadStream`, which handles the code page, the pause markers and the end code. Then each tick writes `m_stream.at(pos - 1)` directly. The bounds check moves to `m_stream.size()`. Since the stream has one byte per character plus the end code, `m_pendingMessage` keeps the same length and the stop condition still holds, though that needs a look.

The other part is a lost port. A write can close the port through portLost, and that already ends the upload there. So after `setOutput` I return if `portOpen()` is false, without moving the position on. I catch `SerialError` and report its message in place of a generic `std::exception`. The comments on the class and on `failed` should mention the lost-port case. Tests should check the exact bytes received ("qq" after two ticks) and that unplugging the port shows only one box.